When a large press of lucky names is shown, placing them in the display area is slow. Finding the biggest font size, up to the configured one, at which all names fit in some number of columns lays the label out again at every size it tries. With many names this makes showing the result visibly sluggish. The names should still end up in the same kind of layout: as many columns as needed, at the largest size up to the configured one that fits the area. Only the delay should go away.

Today `placeShownNames` runs a bisection over point sizes between 2 and the configured size of `m_luckyFont`. Each probe in `columnsAt` calls `label->setFont` and then reads `label->widestLine()`. That probably re-lays out and re-measures every name on every step, for up to 12 steps. The width of the widest line is the expensive part. The row count and gap only need `QFontMetrics` for the font. So the cost comes from measuring the text repeatedly, not from the arithmetic.

My plan is to measure the widest line once, at the configured size, before searching. While bisecting I will assume the width scales linearly with point size. The search then touches only font metrics, so I can afford a couple more steps (14) for precision. Text width is not exactly proportional because of hinting and rounding, so the size found has to be checked for real. I set the font on the label at that size, measure `widestLine()` there, and run `columnsAt` with that true width. If it does not fit, I shrink the size by 5% and try again, at most 4 times and never below 2. Then the label's font always matches the columns I compute. The old code left the label at `low` too, since its final `columnsAt(low)` set the font. The existing fallback for names that do not fit even at the smallest size stays as it is. I will pass the width into `columnsAt` as a parameter and do the `needed` computation in double.

Edge cases: a configured size below 2 is clamped to 2 before the scaling, so the scaled width never divides by something tiny. A test should check three things. The chosen columns and width fit the area. The label's final font is the size that was verified. The many-names fallback still yields at least one column.